Several end-to-end test files each define their own copies of the colour constants and the program-path helper. Each also has its own way to wait for a program's notice, press Return, and find its main window. The copies have begun to drift: one checks focus, one checks the window name. These should live in one place so every test starts programs the same way.

In this file, the code above ProgramTest defines magenta, white and ProgramPath at file scope. StartAnimation launches the program, then calls WaitForNotice with the limit and reports "no notice" through ADD_FAILURE when it gets None. Otherwise it types Return with testsupport::TypeKey and hands off to WaitForMainWindow. Another test does the same dance by polling XGetInputFocus for IsMainWindow, and the soak test waits on a window named "test"/"test". I want one shared header that holds the constants, ProgramPath and a DismissNotice(display, limit) returning the main window. Each test then just includes it and pulls in the names with using-declarations.

Here StartAnimation keeps its limit argument and passes it through to DismissNotice. One thing to watch: the explicit "no notice" failure message goes away, so the shared helper should probably make a failed wait distinguishable, or callers must assert on the None it returns. The other call sites use the helper's default limit. That default presumably should be 5s, matching what they used before, but I still need to confirm it. The test should pin down that every program still reaches its main window after the notice is dismissed.